The Cook's distance window loads a work record for every observation into memory before it computes anything. For large models this duplicates a lot of data. The distances should be computed while the file is read one record at a time, and the figures must stay exactly the same.

At present CDCookView::Recalcula reloads every work record into m_registros through RecarregaTrabalho. CalculaDistanciaCook then walks that list and keeps pointers to the included records. The distances only need a few figures from each record: the row of X, y', the residual, the record's number and its index. Holding every record is wasted memory. The file reader already has LeRegistrosTrabalho and RecarregaRegistrosTrabalho, and both fill a list. I want a reader that checks the counts with ContagensValidas, opens the file, and calls PercorreDados. For each record it fills a single reused RegistroTrabalho with PreencheTrabalho and hands it to a callback. That record is only valid during the call. The reader returns 0 if the counts are bad, if the file won't open, or if PercorreDados fails.

Cook's calculation then takes a record count and a traversal function in place of the list. It ignores indices outside nReg and skips excluded records. The view passes the traversal a lambda that calls the new reader on the document's path. A test should build the result both ways, with some records excluded, and check that every vector matches to the last bit. It should also count 32 callbacks for the 32 records, and check that a missing file returns 0.